Every event-log subscription on Linux should cost the process almost nothing. A service with hundreds of subscriptions should not run into thread, inotify-instance or descriptor limits. When a channel cannot be watched, the caller should get the file system's real error and an extended status that names the cause. That lets the service tell a lasting refusal from a failure that may pass, and retry the second kind later.

Probably each subscription now gets its own watching machinery. Many subscriptions would then exhaust inotify instances or descriptors. A failed watch also seems to come back under a borrowed code such as kErrorGenFailure, so callers cannot tell it from a refused query. I will have all subscriptions in the process share one watcher: one thread, one inotify instance and one watch per channel folder. The first subscription starts it and the last one to close ends it. Callbacks then all run on that one thread, and each subscription must still see each matching entry exactly once. When a watch cannot be made, because the folder is missing, a file sits in its place, or a watch, instance or descriptor limit is hit, the last error becomes the errno-derived code and EvtGetExtendedStatus names the path or the limit. The header comments for the module and for EvtSubscribe need to say this.

On the service side, OpenWindowsEventSubscriptions should treat kErrorEvtInvalidQuery, kErrorEvtChannelNotFound, kErrorInvalidParameter and kErrorNotSupported as permanent. For any other error it logs the status and schedules one pending retry through _scheduler.In. Tests should check that the thread and descriptor counts stay flat across 201 subscriptions and return to baseline after the last close. They should also check that a blocked folder, and a lowered RLIMIT_NOFILE, produce a named cause rather than kErrorGenFailure.